The invoice card and the stock card each carry their own copy of the same lifecycle plumbing. Each one owns its card holder, copies widgets into the holder's card before the core works on it, and repeats the buffer, identifier, save-warning and store-refusal overrides. The small label and button helpers are also duplicated in the form sources. Every new document card means writing all of this again, and the copies can drift apart. The cards should share one implementation of the holder-driven record lifecycle and keep only their widget-specific parts.

InvoiceForm derives from QWidget and RecordCard directly and holds an invoice::InvoiceCardHolder member. It exposes holder(), read(), write() and an inline takeWidgets() that copies read() into holder_.card. It also overrides toBuffer, beforeStoring, identifier, setIdentifier, saveWarning and storeRefusal. StockCardForm has the same shape around stock::StockCardHolder. Those overrides probably just forward to the holder in both forms, so the only real differences are the holder type, how the card is read from and written to the widgets, and which edit carries the record's identifier.

I'll move that forwarding into a class template parameterised on the holder type. It derives from RecordCard, takes the holder's constructor argument, and asks the form for pure virtual read(), write(card) and identifierEdit(). I prefer a template over a shared non-template base because the card and holder types differ per form and the forwarding is type-specific. InvoiceForm then inherits from that template with invoice::InvoiceCardHolder and passes environment.sources to it. One ordering detail matters: bases are built before environment_, so I must read the constructor parameter, not the moved-into member. The form keeps showRecord, clearFields, beginNewRecord and texts, since those touch its own widgets. identifierEdit() stays private because only the base calls it.

The same change applies to StockCardForm. While I'm in there, I'll move the duplicated buddyLabel and button helpers into a shared widget header, with buddyLabel under the name namedBuddyLabel. The stock card's movement controls also go into their own box. Tests should confirm that both cards still fill the buffer, report and set the identifier through the right edit, and give the same save warnings and store refusals as before. They should also check that read-then-write round-trips the card and that the buddy labels keep their Label_ object names.